When a portrait has too little room above the head, "Frame face" can only add room by carrying the background on. Today it refuses whenever the scene further down the edge is busy, even if a plain strip such as a clear sky runs along that edge. Such a photo should be extended with the sky alone, with nothing from the clutter below stretched up. The note after a refusal is also misleading. If the top could be carried on but another edge could not, for example shoulders on the bottom edge, it should say the room lacks around the head, not above it.

The background extension in ExtendEdge reads a band along each edge it has to extend. Its depth is fixed from BandShare times the area's depth and clamped between ShortestBand and a third of that depth. A photo whose top rows are sky but whose lower part is a workshop's shelves therefore has shelves inside the band. The band is judged not plain, ExtendBackground returns nothing, and the user is told there is too little room above the head. That happens even though the sky right at the edge could be carried on. The band is the one decision that decides whether an edge is "plain", so the depth has to change.

I will stop fixing the band inside ExtendEdge and pass it in. ExtendBackground then tries the usual depth first and halves it each time the edge is refused, giving up only once it falls below the shallowest allowed band. Only what lies along the edge then gets carried. Another option is to keep one band and judge plainness row by row near the edge, but that would rework the plain test itself. Retrying with a shallower band reuses that test unchanged.

A shallower band brings the crown closer to matter. The person-on-edge test counts mask values at or above PersonLikely, and the soft fringe of a crown lying just under the edge could trip it. I will count only where the mask is as sure as where the crown is read, CrownEdge. That constant lives privately in the crown-reading code, so it moves to the shared header beside ClearOfPerson. The other file drops its copy.

The room note in FrmMain::FrameFace passes margins.top > 0 to RoomNote, meaning "room lacks above". When the top extends fine but the bottom does not, as with shoulders cut by the bottom edge, that claim is wrong. ExtendBackground gains an optional out-parameter that tells whether the edge where it stopped was the top one, defaulting to nullptr so other callers are unaffected. FrameFace starts lackingAbove at margins.top > 0, lets the extension overwrite it, and hands it to RoomNote. I still need to check that the top edge is set only where extension actually stops, and that RoomNote's "around" wording is what the false case gives.

For tests, the busy-scene helper takes a number of sky rows painted as a gradient, lighter towards the top. With 40 sky rows, the framing should grow the picture, end as Fits, and keep the added rows beside the head within 12 of the sky's colour on each channel. That shows no shelf was stretched up. Among the refusal cases, an astronaut cropped just below the chin should yield HeadTooLarge and the line "Poco spazio intorno alla testa: serve una foto". The existing busy-scene case should still say there is too little space above.